Some of the test sources no longer match the project's formatting rules. In this list-building test file, one include is out of alphabetical order, and several statements run past the line-length limit. The other test files have the same kinds of drift: long stream chains, long calls, and brace initialisers written without a space before the brace. Run through the formatter, these files produce churn, and that churn hides real changes in review. The goal is for the test sources to come out of the formatter unchanged. No test should change what it does.

In this file, the include of PathText.h sits between ListBuilder.h and LoopImage.h. It belongs after NotificationCenter.h. The rest of the include block is already sorted, so moving it there restores the order. Four statements are also too long. One is the QCOMPARE in homePanelNormalises that reads the first pending item's url back through nativeOfUrl. Two others are declarations with long initialisers: `outside` in folderTotal and `found` in tagsAreDepthFirst. The last is the compound condition on `closed` in unreadableFolderHasNoChildren. All of these are pure layout problems, and the tests behave correctly as they are.

I could pick line breaks by hand, but I want whatever the formatter itself produces, so the next formatting run leaves these files alone. That means following its conventions. A long declaration breaks before the `=`, and the continuation is indented. A long call breaks after its opening parenthesis. A long boolean condition breaks before `||`, and the continuation lines up under the condition. The other test files get the same treatment. There, brace initialisers such as `erased{` and `notified{0}` gain a space before the brace. Continuation arguments move to a fixed indent instead of lining up with the parenthesis. Two of the long QTest::newRow chains break before their first `<<`.

The main risk is changing meaning by accident. Moving an include could matter if PathText.h depended on something the headers ahead of it pulled in. It now comes after LoopImage.h and NotificationCenter.h, which means more headers precede it than before, so nothing it already relied on is lost. The new order should be harmless. Every other edit only moves whitespace inside an expression. I need to check that no operator or operand is dropped, especially in the `||` condition with its early return of 2, and in the `find` output split that uses Qt::SkipEmptyParts.

No new test is needed. The check is that the suites build and pass exactly as they did before. A formatter dry run over these files should then report nothing left to change.